When a replace-text undo record (the kind overwrite typing makes) holds text that contains zero bytes, undo and redo get the old and new text wrong. Both texts are stored zero-terminated, so a zero inside either one splits them at the wrong place. Undo and redo should give back exactly the bytes that were replaced, zeros included.

Right now a utReplaceText record's data is the old text, a zero, the new text and a zero. Two separate helper sets read it back with find('\0'): OldTextOf/NewTextOf in the undo buffer and OldText/NewText in the paragraph list's Undo and Redo. If the old text contains a zero, the reader cuts it there and treats the rest as the new text. That breaks CanExtend, which compares the position against the length of the new text. It also breaks Extend's merging and the lengths passed to ReplaceText. I will replace the terminators with a two-byte length of the old text, followed by the old text and then the new text. The new text runs to the end of the data, so it needs no marker. Escaping zeros would also work, but a length prefix is simpler. I am not widening the record header, since this is a layout choice inside the data.

I will move the building and the two readers into TUndoNode, next to the other accessors for the record layout, so the buffer and the paragraph list share one definition instead of two copies. Add already works out the extension from the raw sizes, so Extend's merged data only needs rebuilding. The length field is 16 bits, which probably fits, since MaxBufferSize is 65535, but that is worth a look. Tests should run a replace whose old text and new text both contain zeros, an empty old text, and an empty new text. They should check that ReplaceData followed by ReplacedText and ReplacingText gives the texts back unchanged. They should also check that undo and redo of an overwrite that gets extended restores the exact bytes.